When a start falsely reports a failed step, the test helper's complaint says "a step failed that did not". That is vaguer than what the check knows: no file call fails in this scenario. The comment and message should state that premise so a failure is easier to read.

WhyStartsBreakTheRule looks in the first start's log for phrases like "could not be put", "could not be deleted" or "could not be backed up". If it finds one, it returns a reason built from up to 120 characters of the log, starting at that phrase. The check rests on one premise: in this fixture no file call fails. But the comment says "none does" and the message says "a step failed that did not", as if the helper had proved no step failed. It has not. It only knows the file calls succeed, so any such line in the log is a false claim.

I'll reword the comment to "no file call fails here". I'll change the returned text to "the start says a step failed though no file call did", keeping the substring excerpt as it is. The logic, the phrase list and the other checks stay untouched. Any test that matches this exact message text probably needs updating, so that needs a look.